In the messageFramer test for dropping overlong messages, the trailing comments on the case rows do not line up. The longest row pushes its comment further right than the others. The comments should sit in one column so the table is easy to scan and keeps a clean formatting diff.

The rows vector in DropsOverlongMessagesAndKeepsTheNext holds four cases. Three of them carry trailing comments ("the body arrives later", "prefix cut, two in a row", "exactly the limit passes"). The first two are not padded to one column either, their comments starting one column apart, and the third row, the one with prefixed("0123456789"), is longer, so its comment starts further right. This is purely a whitespace matter. The behaviour of the test does not change: the inputs, the expected outputs and the drop counts of 1, 2 and 1 all stay as they are.

I could shorten the long row or move its comment onto its own line. Widening the padding on the two shorter rows is less intrusive, though, and it matches what an auto-formatter that aligns trailing comments would probably produce. I leave the long row and the first, uncommented row alone. No other code needs to change, and there is no new behaviour to pin down with a test.